The C entry points in this library, such as WirelessDeviceList and TestFilter, are declared extern "C" but not marked for export. A host that loads the library and looks up these names by symbol may not find them. Every public function should be exported consistently.

Right now WirelessDeviceList and TestFilter sit inside an extern "C" block. That only gives them C linkage, so their names are not mangled. It does not put them in the library's export table, and on a Windows DLL, or a build with hidden default visibility, a GetProcAddress or dlsym lookup probably fails. The sibling files have the same gap in the ASIC and sensor accessors, the OldModel power calls and DigitalZoom. So I am putting the project's PLEXO_API marker on each definition. I prefer that to a .def file or a global visibility flag because the export intent stays next to the code. DigitalZoom also moves from the one-line extern "C" form into a block, matching the others.

The signatures, argument checks and return codes stay as they are. PLEXO_API probably expands to dllexport in the library build and dllimport for consumers. I still need to check that the header declarations carry the same marker so the linkage agrees. A test should load the built library and resolve each of these names by symbol lookup.